The code's formatting is inconsistent. Some wrapped expressions put the `||` or `|` at the start of the continuation line and others put it at the end. Continuation lines in braced initializers and macros drift out of alignment. Some wraps happen at an older, narrower column. The goal is one uniform style across the fuzz harnesses and decoders, so that future edits stay readable and produce clean diffs.

In this fuzz harness's loop over `rows`, the second element of the braced list of `CurrentValueTable` pointers is indented one column past the first. The offset/count check on `items` also breaks its condition with `||` leading the continuation line. Elsewhere in the project the style is drifting the same way. Time decoder signatures, the `GSE_TIME_DECODER` macro's trailing backslashes and constructor initializer lists all wrap at a narrower width and use leading-operator or comma-first layouts. This is purely a presentation problem. I want a single convention: operators trailing the line they break, continuation aligned under the opening brace, and the wider wrap width that the other files are moving to.

Here I only realign the initializer-list entry and move the `||` to the end of the first line. The condition itself stays exactly as it is: `item.offset < 0`, `item.count < 0`, and the `std::uint64_t` sum compared with `length`. Behaviour is unchanged, so no new test is needed. The fuzzers should still build and run as before, and a rerun of the formatter should leave this file untouched.